The benchmark binary's numbers currently depend on the shell that launches it. An exported QT_QPA_PLATFORM is honoured, so a display session can leak in. The stills also allocate memory differently from the app. The figures should be reproducible anywhere and reflect how the app really handles frame memory.

Right now main only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. The getenv check and the overwrite flag of 0 both defer to whatever the caller exported. So a developer with a real platform plugin configured, or a CI runner with something else set, measures a different rendering path, and results aren't comparable. I'll drop the getenv guard and call setenv with overwrite 1, so offscreen is forced unconditionally. The benchmarks need no display anyway. It has to happen before QApplication is constructed, which it already does.

The second part is memory. The app reuses frame memory for its stills, while the benchmark allocates them fresh. That probably makes timings look worse, or at least different. I'll include platform/core/FrameMemory.h and call platform::reuseFrameMemory() once, before QApplication and the benchmarks start, so every benchmark runs under the same policy as the app. I still need to check where the app itself makes that call, to confirm the setting and its ordering match. A comment will explain why the environment is overridden, since overriding the caller's choice looks surprising.